If a block's creator dies after creating the shared memory object but before giving it a size, every later opener is told "not sized yet" forever, and the channel stays stuck until someone removes the object by hand. An opener should recover such an abandoned block and size it itself.

Today SharedBlock::Open treats st_size == 0 as kNotReady unconditionally. That is right while the creator is alive and about to call ftruncate. It is wrong once the creator has died, because nothing will ever size the object. Holding the flock marks a live holder, and a creator holds its block from the start. So I can tell the two cases apart. I try LOCK_EX | LOCK_NB, and if it fails, someone still holds the block and I keep returning kNotReady. If it succeeds, nobody else has it, so I ftruncate to create_size as the creator would have. Then I downgrade to LOCK_SH | LOCK_NB. Either failure is kRefused with a Describe message. Only after that do I fall through to the NameLeadsTo check and the normal setup.

Tests have to change to match. The existing not-sized-yet tests must hold LOCK_SH on their planted fd to model a live creator. Otherwise the opener will now size the block itself. I also need a new test where the creator's fd is closed before anyone opens the block. The next opener should then get a valid block whose CurrentSize equals kSize.